When the hours week panel closes, or a save fails, with hours typed but not yet saved, the typed values are lost. The next start shows today's date with the server values only. Typed input should survive between runs. On start, the panel should open on the date whose input was kept, put the typed values back on their rows, and warn that earlier input came back. A successful save should clear what was sent, and discarding should drop it. A failed save should keep what did not go through. Kept conflicts should also show on their rows within their week, and the user should be able to answer them from there.

Today reload clears rows_, sets dayTotal_ to 0, and derives selectedDateText_ from selectedDate_. It then calls loadRows and, when loading works, shows the week remark and an offline warning. Typed hours live only in the rows. The next reload wipes them, and nothing persists them for a later run, so a failed save followed by closing the panel, or a Discard answer, leaves no trace. Kept conflicts are only asked about in a loop in askConflicts. That loop finds the project name by scanning rows_, and nothing ties a conflict to its row.

I give the session an optional typed-input store through deps_.typedInput. It can be null, so every use is guarded. On the first reload only, tracked by a firstLoad_ flag, I ask the store which date to start on. startDateWithInput receives the kept input and today's text, and I shift selectedDate_ by daysBetween times 86400. After loading I call a new markRows. It calls restoreInput on the rows with the kept input, the selected date and locked(), which returns how many rows got input back. It then attaches each kept conflict whose mondayOfDate matches the selected week to the rows with the same bookingId. When restored is positive, the status line gets the hw_input_back warning. I also record rowsOfDate_ = loaded, so I know whether the rows really belong to the selected date.

Writing to the store goes through keepTypedInput. It does nothing when there is no store, when the rows did not load, or when the week is locked. In those cases the rows hold nothing typed that should replace what is kept, and overwriting would destroy input from an earlier run. Otherwise it calls display.collectInput and stores unsavedInput(rows_, selectedDateText_). save calls it after saveRows regardless of the outcome. What was sent then leaves the kept input, and what failed stays. settleUnsaved does the same on Save. On Discard it stores an empty set for the date, but only when rowsOfDate_ holds. A separate discardRestored puts one restored row back to its loadedInput, tells the display, and keeps again.

For conflicts I move the single-question body out of askConflicts into askConflict. That way a row can offer answerConflicts, which asks only its own conflicts. The row is a const reference, and a successful settle triggers reload(true), which clears rows_. So I copy the vector first, as the comment there says, and reload only once, after the loop. I also mark each conflict as asked, so the automatic pass in reload does not ask it again. The other way would be to keep a date-to-input map inside the session. It would not survive a restart, which is the whole point.

Edge cases. The start date must only move on the first load, or choosing a different date later would jump back. restoreInput must respect locked(). A reload after a failed load must not erase kept input, which rowsOfDate_ guards, and rowsOfDate_ is cleared at the start of reload so a failed reload leaves it false. Conflicts outside the shown week must not attach.

Elsewhere, the header needs the new members and methods. SessionRow needs conflicts, restored and loadedInput. The dependencies need typedInput. The display needs collectInput and inputChanged. The service keeps keptConflicts. The translations need hw_input_back. Tests should check all of the following: a start opens on the kept date with restored values and the warning; a full save empties the kept input; a partial failure keeps only the unsent rows; Discard clears the date; a locked week leaves the store untouched; answering a row's conflicts asks each once and reloads once.